When an alert mail only partly succeeds, the record of its send is wrong or thin. The mail window turns the SMTP send into a plain yes or no. A success is recorded for every recipient, even if the server refused some of them. A failure carries only whatever explanation the last failure notification happened to leave. The early stops, a missing mail component or a port that is not a whole number, give just a short reason. The outcome should say who got the mail, who did not, a short reason, and a full explanation for the log.

Today cmdSend_Click awaits a bool from mail->send(). It then builds the MailOutcome itself: success for the whole recipient list when the bool is true, otherwise failure with the text that poSendMail_SendFailed stashed in m_lastFailure. That loses information. A partial delivery cannot be expressed, because the list is split only by the window's yes or no. The explanation also reaches the outcome only through a member field, and only if the window still exists once the await returns: when self is gone, the reason is empty. The component knows better than the window who was accepted and who was refused, so the outcome should come from it.

I change the await to take a QCoro::Task<MailOutcome> from send() and pass that outcome on unchanged. This relies on the component's send() completing with its own MailOutcome. That means following the SmtpClient header, where send() now reports who got it, who did not, the reason and the explanation. MailOutcome gains an explanation field, and its failure() factory takes it as a third argument. The two early returns in cmdSend_Click therefore need their own explanations. The missing component gets a sentence saying the window has no SMTP component. The bad port gets one that quotes m_ctx.values().SMTPport. With that, m_lastFailure has no use left. I remove it from the class and from cmdSend_Click. poSendMail_SendFailed then only resets the label, cursor and button, and marks Explanation as unused.

Any other caller of MailOutcome::failure with two arguments will stop compiling, so I need to search for them. Tests should check several things. A refused recipient must land in the refused list while the others are delivered. A bad port must produce the explanation naming the port. A send whose window is closed mid-flight must still return the component's outcome, with its explanation intact.